On Windows the copier never notices that another program changed a destination file after it was written, so every mismatch gets blamed on the medium returning bad bytes. Windows folder flushing is also a no-op. The same checks should work on every platform. The written state should also be the file as it stands once closed, so that file systems which stamp the time on close do not look like a later change.

Right now arquivo_gravado carries its own nested identidade struct: device, inode, size and mtime in nanoseconds. It fills it with fstat in the constructor and compares it against stat in alterado_desde_a_gravacao, and all of that sits behind #ifndef Q_OS_WIN. On Windows escrito_ stays at size -1, so the check always says "not changed". I'm moving that identity into a shared identidade_arquivo type from platform/identidade_arquivo.h, with identidade_do_descritor and identidade_do_caminho and a conhecida() test, so the header and the .cpp stop carrying per-OS stat code. Having abrir_pasta and gravar_pasta_no_meio call the Windows volume helpers fits with this.

One catch is that NTFS and some FUSE drivers set the last write time only on release. An identity taken from the open descriptor would then differ from what the path shows later and produce a false "changed". So descarregar and fechar both go through a new fechado(), which re-reads the identity by path and keeps it if it is known, then concludes registro_. If the identity read after close is unknown, the earlier one stays. An unknown current identity must never count as altered. Tests should pin that an untouched file is not flagged after close, that a rewrite after close is flagged, and that an unknown identity is not flagged.